The update engine reports its progress as bare display strings such as "Connecting" and "Update OK". The window, the command-line updater and the tests each pass those strings around as they are. A caller cannot tell or compare states without matching text. The states should be a fixed, typed set, and each state should still show its exact status text.

Today the engine's stateChanged signal carries a QString. The status label shows it as is, quarlin-update prints it with qPrintable, and the test collects the strings. So the only thing that says which states exist is the wording in a header comment, and any code that wants to react to a state has to compare strings. I want the states as an enumeration next to the other update constants. A single function in this file will map each state to the text the status shows, including "Update Status" for the idle state that has not run. The switch covers every enumerator and falls back to an empty string. Then the label, the printer and the test all call this one function, and the texts stay as they are.

The signal's signature changes. The window's connection converts with fromLatin1, the CLI prints the result of the function, and the test converts each state back to a string. The test should still see the same sequence of strings, ending in "Update OK" or "Version OK". The CLI output must not change either. I will probably also expose the current state from the engine.